The game has two names for the same four player keys. The network protocol has its own action enum, where rotating is called "Turn". The computer player has a separate action type, where it is called "Rotate". The join window and the protocol each carry their own code to turn keys into actions and back. Keeping these in step by hand is error-prone. I want one shared vocabulary for player key actions, used by the protocol, the join window, the computer player and every test. The bytes sent on the wire must stay exactly as they are now.

Today the protocol header declares `ActionKind` with Left, Right, Down and Turn as a `uint8_t` enum. The `Action` message carries one of these values plus a sequence number. The decoder reads the kind as a byte limited to 0 through 3. `KeyFor` maps an `ActionKind` back to a key in a `PlayerKeys` set. On the sending side, `JoinView::keyPressEvent` has its own if/else chain that compares the pressed code with `keys_.Left`, `keys_.Right`, `keys_.Down` and `keys_.Rotate`. The computer player tests use yet another enum, `Action`, which has Left, Right, Down, Rotate and None. So one idea is spelled three ways, and the rotate key has two names.

I plan to make the shared `tessarin::KeyAction` the only vocabulary. The computer player moves to it, and the protocol brings it into `tessarin::net` with a using-declaration, so `Action::Kind` becomes a `KeyAction`. `ActionKind` and `KeyFor` then go away, and the join window's chain collapses into a single call, `ActionFor(keys_, code)`. Another option is to keep `ActionKind` as a wire-only type and convert at the edges. That would leave the mapping duplicated, which is the problem I am fixing.

The main thing to watch is the wire format. The decoder still accepts only 0 through 3 and casts the byte to `KeyAction`. So Left, Right, Down and Rotate must keep the values 0, 1, 2 and 3, in the order `ActionKind` used. `None` exists for the computer player and probably has to sit outside that range so it can never arrive from a joiner. The header test in the protocol tests pins this down: encoding Down with sequence 0x0102 must still give the nine bytes it expects, with 0x02 as the kind byte. I also need to check what `ActionFor` returns for a key that is none of the four, since the join window now sends whatever it returns. The old chain sent nothing in that case, so that path needs a look. And where the host turns a received action back into a key press, it now needs whatever replaces `KeyFor`.

In this session test file, the host's `Events` callback and the recorded `actions` vector change to `KeyAction`. So do every `sendAction` call and every raw `Action{...}` message. `ActionKind::Turn` becomes `KeyAction::Rotate` in the play-and-leave test and in the flood test. The assertions keep the same meaning. Actions arrive in the order sent. An action that changes nothing is still acknowledged once by the next view. After a faulty message, only the action before it is applied. An action sent before the welcome counts as a bad message. Past `kMaxActionsPerSecond` actions are dropped until a second passes, and then a Left goes through again.

The network game test and the protocol sample messages need the same renaming. The sample messages keep Rotate with sequence 65535 and Left with 0, so the round-trip tests still cover both ends of the sequence range.

No test here needs new behaviour. The existing ones, converted, should show that moving to the shared type changed nothing observable: the same bytes on the wire, the same actions delivered, and the same caps. If Down's value were ever wrong, the header byte test is the one that would catch it.